In the demo plant, shipping is treated as the last production station on the routes. The main road's orders already have their items at EXPED before anyone opens the shipping screen, and concluding an order there posts the production. Production should instead end at the packing station, EMBAL. EXPED should become the job of the separate shipping terminal, so that an order counts as shipped only once that station ships it. The shipping tests must follow this: they should stop relying on shipping items the demo used to provide.

Today the ShippingWork tests assume the demo seeds shipping items at EXPED for the main road's orders. PreparationCopiesThePackingItemsOnce and AFailedPreparationIsRolledBack both delete Order(1)'s WorkPeca rows at exped first, so that PrepararExpedicao finds nothing already prepared there. AStationOfPiecesPacksTheUnitsWhosePiecesAreDone opens the screen on Order(2) and counts on EXPED items already being there. Once the demo's routes end at EMBAL, the main road's orders are never opened at EXPED. Only the shipping demo's own orders, such as Order(6), are.

Those deletions now do nothing, and they would hide a seed that should not exist. I am not keeping a silent delete. In the copy test I will assert that Order(1) has zero rows at exped, which pins down the new demo contract. Order(6) must still report JaPreparada. In the rollback test I will simply drop the delete: the trigger that refuses copies with Origem = 2 still has a clean slate to fail against.

The packing-pieces test needs the items to exist. I will prepare them explicitly with PrepararExpedicao from the MONT packing station, expecting Copiada, as the screen's opening would. This is better than reintroducing seeded data, because the test then states its own preconditions. It also exercises preparation from a non-EMBAL station, with the kind passed as 3.

The preparation asserts use ASSERT_EQ, so a failed setup stops the test instead of producing confusing later failures. The other tests in this fixture probably need a look for the same hidden assumption. The access-screen and terminal walks are adjusting to the four-station terminal separately.